In the explorer view, pressing the keypad "*" on the tree opens every node below the current one. While it does, the folders it opens can end up as the chosen node. Delete, F2 and F10 then act on one of those folders instead of the node the tree shows as chosen. The keys that open nodes should leave the shown node chosen.

Today the event filter sends every tree key other than in the viewport or a line edit to TreeView1_KeyDown. The keypad "*" is handled by the view's own recursive expand. That expansion loads children through the logic's expand handling, and along the way the chosen node can move to a folder deep below. The command keys then act on a node the user never picked. I intercept Qt::Key_Asterisk when the tree has the key. I take the tree's currentIndex and hand the opening to a new logic call, openAllBelowChosen, passing a callback that runs expandRecursively. The logic can then mark that the opening is under way and keep the chosen node fixed while the children load. I return true so the view never does its own expansion on top of this. If no index is valid, the key is simply swallowed.

I prefer this to repairing the selection afterward, because every node the expansion opens could fire selection and list updates. The logic also needs the flag. Alongside this, the tree binding should clear the current index when nothing is chosen, so that no key acts from a stale node. Tests should press "*", "+", "-" and the arrows in mixed orders on a deep medium. Each case checks which node the tree shows as chosen and that Delete removes that node.